The Ketrix simulator and the plondu axis store each work out their own config file location and parse INI text in their own way. Because of this, the two can disagree about where user config lives and how files are read. Both should resolve the user config directory the same way, through one shared place that both use.

Today the simulator sets g_configPath from ketrix::UserConfigPath("controllers.ini") unless g_configOverride is set. This happens in two places: KetrixSimulator and KetrixConfigurationPath. Meanwhile the axis store has its own DefaultStorePath. That function reads XDG_CONFIG_HOME, then HOME, and falls back to a bare "axes.ini". It also carries its own Trim, Number and section-name parser. The duplication exists because each component grew its own helpers.

My plan is to move the path resolution into the shared initext library and point the simulator at initext::UserConfigPath. The axis store will then pull in initext's user_config, ini_text and controller_sections headers. I'm keeping the override precedence unchanged: an explicit override still wins, and only an empty override falls through to the user config path. I also won't change anything about when diagnostics are printed.

I should still check whether ketrix::UserConfigPath has other callers, and remove or forward it, before it can drift. A test should confirm three things. First, with no override, KetrixConfigurationPath gives the same path the shared helper gives for "controllers.ini". Second, an override set through KetrixSetConfigurationPath is still returned unchanged. Third, the XDG_CONFIG_HOME and HOME cases still resolve as the axis store expects.